Each option series needs a volatility, a theoretical price on the futures price, and one on the real quote, each price rounded to the step. Today callers chain several separate calls. Each call converts the same inputs again and reads the clock again, so the outputs can disagree on the time. One call should produce all three from a single conversion and a single clock reading. When it fails partway, it should keep whatever it already wrote.

Right now calcVolatility and calcTheorPrice each run toDoubles on the shared strike, futures price, coefficients and bounds, and each calls yearFraction on its own. A series needs calcVolatility once, calcTheorPrice twice and roundToStep twice. That means three conversions and up to three clock reads. I'm splitting the bodies into volatilityOf and theorPriceOf, which take the converted SmileInputs and a year fraction T. A new calcSeries then converts once, reads the clock once, and runs the steps, stopping at the first failure. calcVolatility still skips the clock when e is zero, so its behaviour stays the same. For the two prices I need a temporary that the next step overwrites. tempOf starts it as NaN rather than zero, so if a value is read before it is written, the calculation fails instead of quietly using a stale number.

The header says that outputs written before a failure stay as written, so the test has to fix that point. I'll use the golden inputs with a NaN real quote and a fixed local clock. The call should return TQERR_COMMON_WRONG_ARGUMENTS, volat and limit should be written ("50.00000" and "10884.25975", the unrounded golden price, since the failure comes before rounding), and priceReal should keep 777.